When one inbox entry cannot be decoded during sync, it is logged and then dropped from the fresh mails. The user never sees it and cannot delete it. Every entry should reach the mail list, and one that cannot be read should still show up in its place with the reason it failed.

Today pollOnce logs a line such as "decode seq=77: payload decrypt: …" for a broken entry and returns only the mails that decoded. The large-page test therefore expects kMails - 1 fresh mails, and its loop skips the broken index without advancing through fresh. I want the undecodable entry kept as a mail of its own. Its MsgID should be derived from the sequence ("seq:77"), and its DecodeError should carry the decode reason. That way the UI can show a row for it and let the user delete it like any other mail. I am choosing this over only logging louder.

The sync test has to change with it. fresh now holds all kMails entries in page order. At the broken position the test should check MsgID and that DecodeError starts with "payload decrypt: ", then advance k. The log expectation stays as it is. Surrounding mails must keep their subjects and order, which pins down that the placeholder sits exactly where the entry was.